The main window has a few rough edges. It can be shrunk below the card until controls are cut off. After I click a reveal, answer, "Nouvelle série" or a successful "Charger", the keyboard stays on the clicked control, so Space or Enter may type into the list-name box instead of acting on the question. Enter on a focused button does nothing. Toggling "Voir la liste" while maximized shrinks the window. The About window opens over the card, even on first start. I want the card always whole, the keyboard back on the card, and About beside the window.

Today the constructor only calls resize(kClientWidth, 476) and sets no minimum, so the user can drag the window smaller than the card as designed. The click handlers (PnFicheClick, PnQLClick, PnQRClick, BtOuiClick, BtNonClick, Button3Click) run their cycle_ action through Run and leave focus wherever the click put it. keyPressEvent handles the answer shortcuts and then hands everything else to QWidget::keyPressEvent, so Return on a focused QPushButton is ignored. CbVisuListeClick always resizes to PnFiche->height() plus kListHeight or nothing. Button1Click and the first start in FormShow both call FAbout->ShowModeless() with no hint of where the card is.

For the size, I set a minimum of kClientWidth by AreaTop() + kCardHeight, so the card as designed is the floor. CbVisuListeClick has the same problem in another form. Once the card's controls follow the window through the placed_ anchors, PnFiche->height() is probably no longer the designed height, so it is the wrong base for the new size. I compute from AreaTop() + kCardHeight instead. When the window is maximized or full screen I skip the resize, because the window manager owns the size then. Either way I call LayOut() afterwards so the card or the list takes the space.

For focus, I add one FocusCard() helper that calls PnFiche->setFocus(), and I call it after each reveal, answer and new-series handler. This is simpler than tuning focus policies control by control, and the rule is easy to state: after acting on the question, the keyboard is on the card. Button5Click needs more care. Only a load that Run reports as successful moves focus to the card. A refused name or an unreadable file leaves focus in the name box so the user can fix it. Any notice is still shown after the focus moves. OpenFiles also goes through Button5Click, so files from the command line get the same behaviour. Button4Click and BtSauverClick I leave as they are.

For Enter, I add a branch after the answer shortcuts: if the focused widget is a QPushButton and the key is Return or Enter, I click it, but not on auto-repeat. That matches the existing answer shortcuts and stops a held key from firing the button again and again. Other widgets still get the default handling.

For About, I add ShowAbout(), which passes the card's rectangle in global coordinates (PnFiche->mapToGlobal of the origin, with PnFiche->size()) to ShowModeless, so the About window can place itself off the card. That signature change in the About class still needs a look on that side. On the first start, FormShow first moves this window left by half of FAbout->width(), clamped at the left edge of the screen's available geometry with std::max, so the two windows sit side by side and roughly centred together. Button1Click then becomes a plain call to ShowAbout.

Tests should check that the minimum size equals kClientWidth by kCardHeight. They should check that focus is on PnFiche after each covered handler and after a successful load, but stays in the name after a refused name. They should check that Return on a focused button clicks it once and that an auto-repeat event does not. A maximized window should keep its geometry while "Voir la liste" toggles, and a normal window should land at exactly the card height plus kListHeight or nothing. On first start, the window's x should never go past the screen's left edge.